Deleting a league's schedule today happens without warning, even when results have already been entered for its match days. Those results can no longer be reached once the schedule is gone, so a single careless click loses real data. Before the schedule is deleted, the user should be told how many results are stored for that league and asked to confirm.

The schedule data file reads member choices and the match list, but nothing there tells me whether results exist. SpielplanLoeschen just issues deleteSchedule for the selected league. I need a read that counts, per league, the distinct spieltag_id values in tv_ergebnisse whose match row in tv_spieltage belongs to the league. Counting distinct spieltag_id gives the number of matches with results rather than the raw number of result rows, which is the figure worth showing. I follow the pattern used elsewhere: db::readRows with a bound :liga and a callback that takes value(0), defaulting to 0 when nothing comes back. The declaration goes into the header next to matches.

On the window side, a failed read has to abort through LesenGescheitert rather than be treated as zero. A count of zero skips the question. Otherwise FrageAnzeigen names the league and the count, and once the deletion goes ahead a backup comes before it. A test should store results for one league, then check that the count is right, that other leagues are excluded, and that declining keeps the schedule.